The full-screen viewer is tied to the main window: it reaches into the global main form's preview, labels, file list and scan list by name, and it reads the global current file and scan mode. That means the viewer cannot be shown or tested against anything else. It also keeps a back door into the main window for the life of the program. The viewer should work against whatever window opens it, and it should stop using that window once the window is destroyed.

Today TFullScreen's FormShow, its back and next buttons and the list stepping all go through MainForm. They read MainForm->PicImage, PicLabel, ScrollBox1, PTShellList1 and NameLabel, and they use the globals CurrentFile and ScanMode directly. TMainForm also owns the static helpers fileBytes and positionText, which the viewer calls. So the viewer depends on the whole main form header. I plan to put the viewer's needs behind a small ViewerHost interface. It will offer the host window, whether the scan list is shown, the file list, the scan list, get and set for the current file, the preview image and its box, and the size and position labels. TMainForm implements each of these inline, pointing at its existing members, and fileBytes and positionText move onto the interface as statics. I prefer this to handing the viewer a TMainForm pointer, because that would keep the header coupling and leave the viewer still untestable.

The viewer then holds m_host. TMainForm sets it in a new openViewer, which PicImageClick now calls in both paths before showOver. The lifetime edge matters here. If the main form dies while FullScreen lives on, the viewer would keep a dangling pointer. So the destructor calls forgetHost(this), and that clears m_host only when it still points at this form. Every viewer entry point already returns early on a null host, and the current MainForm checks already work that way. Includes across the project move to the new controls and shell subfolders. Tests should check that stepping writes the current file back through the host, that the scan list is chosen when scanListShown is true, and that nothing happens after forgetHost.